The descriptor dump code for indexed files still builds on private copies of shared layout facts. It uses its own block-size constant and computes the byte offset of a VBN by hand. The block-layout header has moved under formats/, and the raw read call now reports the byte count separately from success. This file has to follow both moves. Its block reader also returns 0 or 1 and prints a signed count, while the rest of the code now reports success as true or false. The dump output and its messages should stay the same.

The descriptor dump reads VBN 1 and then the blocks after it. It walks key descriptors by following each key's idxfl and noff, and it prints area descriptors packed kAreasPerBlock to a block. Reading the next block is done by read_next_block. Today it calls read_full_at with kIndexedBlockSize and an offset it computes itself as (vbn - 1) times the block size. It treats a negative ssize_t as a system error and a short count as a truncated file. It returns 0 or 1, and both callers compare against 0.

The layout header now lives in formats/indexed_layout.h, and the block size is the shared kBlockSize. The other changed files suggest that vbn_offset is no longer private to the copier, since it disappears from that file. I will use vbn_offset(vbn) here rather than keep a second copy of the arithmetic. That still needs a check that it is declared where this file can see it, probably through the formats headers. read_full_at now returns a bool and writes the byte count through an out parameter. So the old check for a negative result becomes a check for false, and the short-read test compares a size_t with kBlockSize without a cast.

There were two paths. One was to keep the int convention and only fix the calls. The other was to switch read_next_block to bool, as copy_sequential and write_record now do. I take bool: two callers is a small surface, and "!read_next_block(...)" reads more plainly than "!= 0". The helper sits in an anonymous namespace, so nothing outside this file depends on it. While rewriting the comment I also fix its garbled wording, "naming what the dump of what was after".

The byte count is now unsigned, so the format specifier moves from %zd to %zu. Keeping %zd with a size_t would be undefined behaviour. The message text stays otherwise identical, including the literal "512 bytes", which matches kBlockSize. The bounds check on key.noff + kKeyDescriptorSize keeps its strict greater-than against the same 512 under the new name. So a descriptor that ends exactly at the block boundary is still accepted. kAreasPerBlock is unchanged in value.

Edge cases. A read that hits end of file returns true with got short, and it must still produce the "file ends after" message rather than a system error. A read of zero bytes falls into the same short-read branch. *next_vbn advances only on a full read, as before. In dump_key_descriptors, a chain that moves to a new idxfl still reads the next sequential block instead of seeking to idxfl. I leave that behaviour alone; it is not part of this move.

A test should cover three cases. First, dumping a file whose key chain runs into a second block. Second, a file truncated partway through an area-descriptor block: the message should give the unsigned count of bytes present and the VBN. Third, a file where a descriptor's noff reaches past 512 bytes. Together these pin the output against the previous behaviour.